The main window offers no way to open a folder or a single measurement file from the menu. It keeps no list of recently used folders, and it has no Help menu with an About box or a list of keyboard shortcuts. The only sign of which file is on show is its bare name in the status bar. That name gives no folder and no time, and when the file moves it is the only place that says so. Users need these ordinary desktop affordances to find their way. The window should also remember how it was viewed, such as the graph style, between runs.

Today the File menu holds little besides Quit and the sign-off actions that TSignoffActions inserts before it. View carries the dock toggles and the follow mode. There is no Help menu at all. File_State_Text covers three things: the file name, the reason a load failed, and the moved or deleted state ("moved to old/…", "deleted"). So the status bar is the only place that tells the user where the file is and what happened to it. The graph style is forced to the point graph on every start.

I want a path line above the report that shows the file with its folder and time, and that also says where the file went when it was moved. File_State_Text then shrinks back to the name or the reason there is no verdict, and Show_File_State updates both labels. Open Folder, Open File, a recent-folders submenu, About and Shortcuts all go into a separate quillon_menus.cpp rather than swelling the main file further. The header gains their declarations, the new members and a QMenu forward declaration. Build_Menus_And_Docks calls Build_File_Menu before Quit is added and Build_Help_Menu once the signoff actions exist, and the constructor calls Restore_View_Settings.

Modal file dialogs cannot be driven from tests. Rather than subclassing or mocking QFileDialog, I add a static TOpenNameFunction hook that takes the kind of pick and a start folder and returns a path, empty meaning cancelled. An empty hook runs the real dialogs. Ask_Open_Name goes through it, and so both Open slots can be tested.

Edge cases: a cancelled pick must change nothing. A folder opened twice should move to the top of the recent list, not appear twice, and a recent folder that no longer exists needs sensible handling. A fresh start with no stored graph style should still show points. Tests should pin down that File_Path_Text reports the move target. They should check that File_State_Text no longer mentions moves or deletes, that opening a folder through the hook updates Recent_Folders, that a cancel is a no-op, and that About_Text and Shortcuts_Text are not empty. The shortcuts text should probably list the new Save Graph shortcut.